When `besedka-base dump` is given a damaged file, it fails without printing anything, so whatever is still readable in it cannot be recovered. For rescue work, dump should print every line it can read, report on standard error that the file is damaged, and exit with status 1. The help text should describe this.

Today Dump calls list.LoadFromFile and turns any storage::FileError into Failure(error). A damaged file therefore ends the command before any output, even when most of its lines are intact. I want a loader that reads as far as it can and tells me whether the read was whole. The storage side gains that, as LoadReadableFromFile returning a bool. Real open or read errors still throw, so the existing catch stays and unreadable files behave exactly as before.

When the result is not whole, I print the readable lines first and flush. Then I write the damage message to standard error, built from FileError::Damaged with the path the user typed and formatted with WithFullStopAndDetail. I return kFailed rather than kOk, because the file was not read correctly, even though output appeared. The help text for status 1 needs to say that a damaged file also gives 1 and still prints its readable lines. A test should pin down three things for a truncated or corrupted file: the intact lines on stdout, the damage message on stderr, and exit status 1. A missing file should still give the old message and no output.